The task log's read chain gets out of step with the relay. When the state poll fails, a reply to an entry read that is still on its way is taken anyway and keeps the old chain going, so it can run beside the next one. A reply that carries a different entry from the one asked for is stored as if it were right. Such a reply should end the chain and be counted in the cycle as foreign rather than just incomplete. The operator should be told about it once, not on every cycle. A failed task command should also say why it failed.

Right now `StartRead` queues entry 0 with a handler that only calls `OnTaskEntry(r)`, and each answer queues the next entry the same way. `PollFailed` ends the chain by feeding `OnTaskEntry` an empty `TReply`. Nothing ties a reply to the chain that asked for it or to the entry it asked for. If a read is still queued or running when the poll fails, its reply arrives later and, if it is good, queues the next entry. That old chain then keeps going, and once `StartRead` runs again two chains walk the log at the same time. The handler also never knows which index it asked for, so `Tasks.OnTaskEntry` cannot notice a relay that answered with another entry.

I'll give the tab a chain counter. `StartRead` and `PollFailed` both advance it, and every read captures the current value and its own index. `OnTaskEntry` returns straight away when the captured chain is no longer the current one. A counter is simpler than trying to cancel queued jobs in the port, and it also covers a reply that has already been taken off the queue. I'll put the queuing in one `ReadEntry(Index)` helper so both places that start a read capture the same things. The ending path (clear `TaskLogReading`, turn the grid off, refill it) moves into `ChainFailed`. `PollFailed` calls it directly instead of faking an empty reply, because that reply would now fail the chain check anyway.

`Tasks.OnTaskEntry` needs the asked index as a third argument. It should treat a reply for another entry as failed and probably expose a text through `Problem()` that says so. On a failed read where the reply was `Ok` and long enough, the problem text tells the two cases apart: with it the reply counts as `Foreign`, without it as `Damaged`. Both go to the poll's new `NoteFailed` with a `TOutcome`, which replaces `NoteIncomplete`. A short reply is still noted by `Track` itself, as `Short` now, so I won't note it a second time.

A relay that always answers with the wrong entry would otherwise pop a message box on every cycle. So the problem is shown only while `ProblemShown` is false, and that flag is cleared only when a chain reaches the end of the log (`next` empty). A damaged reply neither sets nor clears it. A chain that stops because the link is unreachable or the queue refuses the read keeps it too, which is intended. Separately, `AfterCommand` should pass `reply.Outcome` through `MessageWithReason` so that a command failure says why.

Tests should cover these cases:
- A read reply that arrives after `PollFailed` is ignored. No further entry is queued and nothing is stored, even once a new chain has started.
- A reply naming another entry stores nothing, ends the chain, and is recorded as `Foreign` in the cycle's failures. Its message appears once over several cycles and again only after a complete read in between.
- A long but inconsistent reply is recorded as `Damaged`.
- A failed command's message carries the outcome's reason.